Deleting sheets from a workbook that holds slicers and timelines over a pivot table needs to leave a valid package. A slicer or timeline cache should go with the last pivot table it filters. That means its entry in the workbook's extension list, its part and its defined name all go, with no warning. While another pivot table it filters stays, the cache should stay too and list only the pivot tables that remain. Deleting an unrelated sheet should leave it whole. This matters because a stale cache that points at deleted pivot tables leaves a workbook that spreadsheet applications may reject or repair.

The test helpers already build pivot packages from sample files. Nothing yet gives me a workbook in which one slicer cache and one timeline cache filter more than one pivot table. The sample pivot-slicer-timeline.xlsx has three sheets: First, Data and Pivot. It has one pivot table, P1, on Pivot (sheet id 3), filtered by a slicer cache named Slicer_k and a timeline cache named NativeTimeline_d. With only that file I can test the "last table goes" case and the "other sheet deleted" case. I cannot test a cache that survives but has to drop one of its tables.

So I want a helper that returns the plain entries, or on request adds a fourth sheet, Pivot2 with sheet id 4, that holds P2 over the same pivot cache. Both caches then need to list P2. I would rather derive this from the existing sample than add another binary fixture. The edits are small text insertions, each placed before the last occurrence of a closing tag.

The edits are these:
- Register the sheet in workbook.xml and in the workbook rels under rId5.
- Copy sheet3.xml into sheet4.xml, cutting it at its extLst. The slicer and timeline anchors belong to Pivot, and copying them would drag in drawing and slicer parts I don't want duplicated.
- Give sheet4 its own rels pointing to pivotTable2.xml.
- Make pivotTable2.xml a copy of pivotTable1 renamed to P2, and reuse pivotTable1's rels so both tables share the cache definition.
- Append a pivotTable entry with tabId 4, named P2, to both cache parts.
- Add content-type overrides for the new sheet and pivot table part.

Replacing `name="P1"` relies on that exact attribute text being in the table part. I should check that the sample writes it that way, or `find` will return npos.

The test should cover six cases:
- Deleting Pivot alone, without a second table: the x14 slicerCaches, x15 timelineCacheRefs, both defined names, the pivotCache element and the extLst all go, and so do both cache parts.
- Deleting First or Data: both caches keep P1.
- With the second table, deleting Pivot leaves P2, and deleting Pivot2 leaves P1.
- Deleting both pivot sheets removes everything.

In every case I should also check that no "missing relationship" message comes out, and that a surviving cache keeps pivotCacheId="1".